When the POP3 server drops the connection mid-session, the next command quietly goes out over a new session instead of failing. In that new session, message numbers and deletions marked earlier no longer mean the same thing, so a delete can hit the wrong message. A command on a gone connection should report an error.

Today `Opdracht` and `Wis` check only `Verbonden()`, which says whether we ever logged in. They then set the URL on the shared curl handle and perform. If the server has closed the socket by then, libcurl reconnects on its own and logs in anew. The call seems to succeed, but the POP3 message numbers and the pending DELE marks belonged to the old session. A `DELE 3` could then remove a different message, and earlier deletions are lost without a word. So before each command I ask `VerbindingGesloten(c)` whether the cached connection is gone. If it is, I clear `m_foutBuffer` and `m_serverRegel` so no stale text leaks into the message, and return `Fout(CURLE_RECV_ERROR)`. That way the user sees the usual "connection lost" path. I don't reconnect myself, because a transparent reconnect is exactly the problem.

`Wis` sets its own options rather than going through `Opdracht`, so it needs the same guard. I still need to check how `VerbindingGesloten` detects the closed socket, and whether it does so without consuming data. A test should stop the server, or cut the proxy, between listing and deleting. It should then assert that the delete reports an error and that no new login takes place.